In the hostile-XLSX reader test, the `QVERIFY(escribirHoja(...))` call inside `numerosFueraDeRango` runs past the project's line-length limit. It should be rewrapped to match the project's formatting rules, so the formatter check stays clean. Test behaviour must not change.

In `TstLectorXlsxHostil::numerosFueraDeRango`, the loop builds a sheet for each huge numeric literal. The literals are "1e999", "-1E+400", a 1 followed by 400 zeros, and "0.001e312". The test writes each one through `escribirHoja` inside a single `QVERIFY`, then checks that the error text contains "que no es un número". That one statement concatenates `kInicioHoja`, the row markup, the literal and `kFinHoja`, which makes the line too long. It probably comes out this way whenever the code formatter runs over the file, so I want the layout the formatter itself would choose.

The smallest fix is to break right after `QVERIFY(` and put the whole `escribirHoja` call on its own indented line. I could pull the XML string into a local variable instead, but that changes the code rather than just its layout, and I'd rather keep the change purely cosmetic. Nothing else is affected: same arguments, same assertions, same loop. Running the existing tests should confirm the behaviour is unchanged.